Clicking "Clip Reset" in the editor does not reliably put out the mid clip light. If a 0.9 sine is driven hard with "Pre (M)" at +20 dB, the light comes on. Bringing "Pre (M)" back to 0 dB correctly leaves it lit. But a single click on "Clip Reset" should then put it out, and it often does not, because the click's press and release both reach the plug-in between two audio blocks. A single click from the editor, the host or a mapped controller must always clear the latch.

The clip light latches. Once the signal has clipped it stays lit until "Clip Reset" is triggered. The trigger acts only when the value crosses 0.5. A normal mouse click sets the parameter to 1 and back to 0 in quick succession, so both calls usually land before the next render block. The plug-in probably only hands the filter the value current at the start of each block. That value is 0 again, so the filter never sees the press, and the light stays lit after the click.

The fix belongs where parameter changes are handed to the processing side. I want a trigger pressed and released between two blocks to be kept. The next block should start at the press and ramp back, and the block after it should hold the release, so the filter meets both crossings of 0.5. A press still held when a block starts should act at once. A zero-frame block should keep the pending press for the next block rather than drop it. With no rendering, the idle push should give the filter the press before the current values. I would not keep every intermediate value for every parameter. A continuous control set and set back between blocks does not need to be heard, and keeping only triggers keeps the per-block work small.

The same path must work whether the click comes from the host, from the editor through the parameter's adapter, or from a mapped MIDI controller. The plug-in-level tests cover all three. Nearby, switches should be stored at the step they are played as, so their text matches what is heard. MIDI channel and controller numbers read from a record should be held to their ranges. These are separate hardening steps that go along with this work.

For the editor test, I run one session over "sine.wav" with "Pre (M)=20" and take a snapshot once the light is lit. I then right-click the "Pre (M)" knob to return it to 0 dB and take a snapshot showing the light still lit. Next I click "Clip Reset" and take a final snapshot. A separate quiet run at default settings supplies the unlit reference. I compare the 14×14 pixels of the mid clip light at 657,227 to 671,241. The lit snapshot must differ from the quiet one, the held snapshot must equal the lit one, and the reset snapshot must equal the quiet one.